When a two-byte (double-byte) character ends exactly at the last column of the bottom row, the console splits it. Its two halves land in different places and the character is not drawn whole. The pair should stay together in that row, scroll up as a unit, and leave the shadow screen matching what is displayed.

Today put_cell_byte stores the byte in the shadow and then advances the column. If the column reaches the width, it wraps, and on the bottom row it scrolls first. It then moves the console cursor to the end of the row above the bottom one and only after that writes the byte. For a pair ending the bottom row, the first byte is written before any scroll. The second byte's wrap then scrolls and repositions the cursor before that byte is written, so the console gets the halves across a scroll and a goto rather than as one character.

I'll write the byte to the console first and only then advance, wrap and scroll. The second byte completes its character where the first was drawn, and scroll_up carries the whole row up. This relies on the console's last row not wrapping by itself, so the explicit goto is no longer needed. The test fills the bottom row with 78 'a' bytes and a pair. It checks that row 4 holds them and equals the shadow, that row 5 is empty, and that the bytes sent to the fake terminal contain the pair back to back.